Converting a row in the ntt64 output stage takes two passes. The residues are first normalised for the stage's scale, and only then recombined by CRT. That costs an extra pass over every row. I want it done in one pass with the same output words and row tops. This must stay correct for a stage whose scale index changes after it is built.

Today convert_row calls the output kernel's normalise on X for scale_index and then crt_row on the normalised residues. Normalising multiplies each residue by a per-prime constant, (m*2^k)^-1 mod p_r. The CRT recombination is linear, so I can fold that factor into row r of the basis instead. That row becomes e_r times the scale constant mod P, which is M times c, where M = P/p_r. Recombining the raw residues with that basis gives the same values and skips the normalise pass.

I'll build this basis once, in the stage, into a fixed array of 9 by 9 words. I compute M limb by limb through exact division using the inverse of p mod 2^64. I get M^-1 mod p from the low limbs, and apply the scale with n64_mul_shoup. I also record which scale index the basis was built for. A stage serving transforms of several lengths can have scale_index changed later. When it no longer matches, convert_row falls back to normalise plus crt_row. The test should build a stage at k+1, reset it to k, and check that its words and tops equal those of a stage built at k. It should also include residues that are not fully reduced, offset by p.